When there is no usable temporary folder and the cache folder cannot hold a private skin folder either, the client still starts. Every window then runs without its pictures and buttons. It should refuse to start with one clear box explaining why, before the stored settings are unpacked or anything is touched.

Right now main refuses the start in only one place before the settings are unpacked, and everything else goes on. Skin extraction happens later, inside cBinary::EstraiSkin. When no private folder can be had, the player gets a box from ReportSkinFolder saying "gli skin non possono essere caricati", and then the client keeps running with no skins. I want a second early check in main, placed after the existing refusal and before the settings are unpacked. It should call a static cBinary::SkinFolderRefusal, write a short line to stderr, show the text with MsgBox and return 1.

I am putting the decision in cBinary rather than in main. That way it reuses sys::SkinTempFolder and the same "why" wording as ReportSkinFolder, so I am factoring that wording out into RefusedSkinFolder. There are two cases. A refused folder whose stop-gap still worked must not block the start. A file, or a folder belonging to another user, where the cache should be must refuse it. Tests should pin down the text of the one box, the exit status, and that the program folder is left untouched.